The test host can post WM_CLOSE to a window, but it has no way to send a system command such as SC_SCREENSAVE or SC_MONITORPOWER to the saver window. Without one, tests cannot check how the full-screen saver reacts to system commands, which its window now handles.

The host dispatches on its second argument. "close" takes a decimal HWND from argv[3] and posts WM_CLOSE with PostMessageA. The saver window is getting an OnSysCommand handler alongside its input handlers, so tests need to deliver WM_SYSCOMMAND to it directly. I am adding a "syscommand HWND CMD" command that parses the handle like "close" does and takes the command as a decimal number from argv[4]. I use SendMessageA rather than PostMessageA so the command is handled synchronously before the host exits, and the test sees the effect at once. Its return value means little for WM_SYSCOMMAND, so the result is always 0.

The branch checks argc > 4, which guards the extra argument. When CMD is missing, the branch is skipped and the command falls through to whatever the remaining branches do, which still needs a look. I also need to add the new command to the usage comment at the top of the file. Tests should pin that SC_SCREENSAVE is swallowed and the window stays open. They should also pin what the saver does with other commands such as SC_CLOSE, once the handler's intent is settled.